When a section is added to a MIDIPatternSequence, the section count passed to the pattern delegate's onSectionCreated is squeezed into 16 bits and can silently wrap to a small or zero value. The delegate should never see a wrapped count; at worst it should get the largest value that fits.

Right now appendSection returns early once sections.size() reaches kMostSections. Otherwise it pushes a new Section and hands the delegate static_cast<std::uint16_t>(sections.size()). That cast is a plain narrowing conversion. If the vector ever holds more than 0xFFFF sections, the value wraps, and a count of exactly 65536 arrives as 0, which a delegate could easily read as "no sections". Whether kMostSections actually allows that many still needs a look. Even if it doesn't, the cast quietly depends on that constant and will break if the constant is ever raised.

I could widen onSectionCreated to take std::size_t, but that changes every delegate implementation for a case that should be rare. Instead I'll saturate at the call site with std::min<std::size_t>(sections.size(), 0xFFFF) before the cast, which needs <algorithm>. Counts that fit are passed through unchanged. A test should check that the delegate still gets the exact count for ordinary appends.